Two CLI commands each print a work table as CSV on stdout with their own copy of the same code: the totals command and the statements command's two-column output. Several command files also repeat declarations of the shared session-opening helpers in their own bodies. The copies can drift apart, for example in how money, blanks or quoting come out. Both outputs should use one printing routine, and the shared helpers should be declared once, where every command sees them.

The totals command has a file-local `printTable` that takes a `Printable` (name plus order). It reads the table's definition through `describe` on the Work folder, selects every field in the given order, and writes a CSV whose header is quoted field names. In each row, nulls come out blank, money as plain yen, text quoted and everything else as integers. The statements command has `printTwoColumn`, which does the same job for the two-column table ordered by "SNo". Its body is almost the same, except that it gets the definition from `TwoColumnTableDef()` and not from the store. I plan to pull the totals version out of the anonymous namespace as `PrintWorkTable(session, table, order)` and declare it in the shared command header. I take the `describe`-based version because it already works for any work table, so the statements command only needs to pass `kTwoColumnTable` and `"SNo"`.

In the same header I declare `OpenSession`, `OpenProgramSession` and `RefuseDivisionZero` once, and drop the repeated forward declarations from each command file. The header now needs the session include. In statements, the hand-written division-0 check becomes `RefuseDivisionZero`, which lets the totals_run include go. A test should check that the two-column CSV stays byte-identical, including its header order. That depends on the stored definition matching `TwoColumnTableDef()`, which I still need to confirm.